When a LAN search answers with a very large number of devices (up to about a thousand), the add-device dialog stops responding. All result cards are created in one go on the GUI thread, and the device-state query starts before any of them can appear. Cards should come up progressively while the dialog stays responsive, and the state query should run only once every card exists. A product-info worker that gets replaced, or dropped when a new search finishes, should also go away by itself when it ends rather than stay attached to the dialog.

Today `adddevice::onSearchFinished` walks `m_thread->results` in one loop. For each id it creates a `localSearchResultWidget`, connects `needAdd`, stores it in `m_cards`, adds it to the `FlowLayout` and appends the id to `m_ids`. It then starts a `getDeviceStateThread` right away if the user is logged in. With hundreds of results, that loop plus the layout polishing every card at once holds the GUI thread for the whole build. The state query also races against widgets that have not been shown yet.

I want the cards built a slice at a time, with control going back to the event loop between slices. The sibling `localSearchWondow` needs the same work, so I'll use a shared helper, `slicedBuild`, rather than a timer loop local to this dialog. It takes a count, a per-index callback and a parent, emits `finished` when done, and exposes `isDone`. Inside the callback I call `card->show()` so each card is polished in its own slice instead of all at once when the layout next runs. The state thread moves into the `finished` handler, so it runs only after every card is up. I'll add `isBuilding()` so callers and tests can tell whether a build is still running.

The ids are collected up front for every result: `m_ids` is filled from the whole result list before any card exists. The worker keeps one record per id, so this should not duplicate anything. The `m_cards.contains` guard stays inside the per-index callback to skip an id that already has a card. The lambda captures `results` by value, so it does not depend on `m_thread` staying unchanged while slices run. If a new search finishes while a build is still going, I delete the old `m_build` before making the new one. That should stop the pending slices, though I still need to check that `slicedBuild` really does nothing after it is destroyed. Because `m_build` is parented to the dialog, closing the dialog mid-build takes it along.

The worker cleanup is duplicated in three places: this file, `localSearchWondow` and `productInfoLoader` each do their own "unparent, disconnect, deleteLater on finished" routine. I'll move it into one `releaseWhenDone(QThread *, QObject *owner)` alongside the existing waiting helpers. Judging by the loader's old `t->disconnect(this)`, the owner argument is probably there to cut only that owner's connections; I need to confirm what the shared version does. It must still tolerate a null or already finished thread, because `m_factory` can be empty.

That also fixes a leak I noticed. `onSearchFinished` calls `m_factory.clear()` and `RunNextThread` overwrites `m_factory` without doing anything with the old worker. A replaced `getFactoryThread` that is still running stays a child of the dialog, and its `finished` is still connected to `onFactoryThreadFinished`, so it can deliver stale products. Releasing it first at both places detaches it and lets it delete itself.

Tests should check several things. A large result set gets built across several event-loop turns, and `isBuilding()` is true in between. No `getDeviceStateThread` exists before the build's `finished`. A second search mid-build leaves exactly one card per id. Destroying the dialog mid-build or with a running factory thread neither blocks nor crashes, and a replaced factory worker no longer calls back into the dialog.